When the global-variables save file is damaged, loading it today gives no warning. This happens if the file is binary garbage, a block of zeros left by a crash, or another file saved over it. No line reads, the defaults are used, and the game then overwrites the bad file at exit, so whatever was in it is lost for good. A broken save should instead be kept under another name, never replacing an earlier one. It should be reported, and a fresh save should be seeded from the defaults. Floats also drift on every save, because they are written with too few digits.

Right now `Load` seeds the user file from the defaults only when it does not exist. It then reads the defaults line by line and the save line by line through `ReadLine`, and the save's values win. `ReadLine` already returns whether a line was taken, but `Load` ignores that result. A save where every line fails is therefore treated the same as a good one. The player silently gets the defaults, `writable` is set true, and the damaged file is replaced later. It is worth keeping that file, because it may be recoverable.

The rule I want is narrow. A save counts as unreadable only when it holds something other than white space, not one of its lines reads as a global, and the defaults do produce at least one global. A few bad lines among good ones are not a reason to move the file; those lines are simply skipped as before. A whitespace-only save is an empty save, not a corrupt one. If the defaults themselves read nothing, a zero count from the save proves nothing, so I leave things alone. To decide this I count the lines that read from each source, and I check the text with `find_first_not_of(" \t\r\n")`. Because no line of the save was taken, the maps already hold the defaults and nothing needs to be reset.

To set the file aside I rename it to the path plus ".unreadable". If that name exists, I step through ".unreadable.2", ".3" and so on, so an earlier set-aside file is never replaced. If the rename fails, I must not overwrite the file at exit either, so I set `writable` false and log that nothing will be saved. If it succeeds, I log where the file went and write a fresh seeded save. That seeding logic already sits inline in `Load` for the first-start case, so I pull it into a `Seed(defaults)` member and call it from both places.

Floats have two problems. On the write side, `Text` streams them with the default six significant digits, so a value like a best time shifts slightly on every save. `std::to_chars` gives the shortest text that round-trips exactly, so I use it into a small buffer and write it through a `string_view`. On the read side, `strtof` can set ERANGE for denormal results even though the text came from us and reads back exactly. So I treat ERANGE as a loss only when the result is infinite or zero. That covers overflow and underflow to zero, and denormals now round-trip.

I need `<charconv>`, `<cmath>` and `<string_view>`. The header also has to declare `Seed` as a const member.

The tests should cover several things. First, a garbage save with an existing ".unreadable" file ends up at ".unreadable.2", the old file stays byte for byte, exactly one error line names the new path, the user file is reseeded, and a later save and load behaves normally. Second, a save with some binary junk lines plus one good line keeps that value, logs nothing, stays in place, and no ".unreadable" file appears. Third, a whitespace-only save falls back to the defaults quietly. Fourth, a set of floats including awkward values, probably a denormal and the type's limits too, is written as the shortest round-trip text and reloads to identical values.